The profile dialog has no tests for several failure paths. Suppose a member changes the password and the new pair cannot be remembered, because it does not fit the fixed-size record or the settings file cannot be written. The old remembered password must then be forgotten, so the next sign-in goes to the service instead of checking a stale password. The dialog's messages are also untested for a profile that fails to load, arrives unreadable, or whose e-mail check cannot reach the server. So is a stored head image number outside 1..24. Tests are wanted to pin all of these down.

The profile tests cover the happy path for a changed password: it is remembered, and the next status refresh uses it. They do not cover a new password that cannot be stored. In that case, keeping the old remembered pair is the worst outcome. A later sign-in would check the member against a password the service no longer accepts. I want a test that states the expected result directly. The dialog still ends with 1 and shows CEditUser::notRememberedMessage(). RememberedCredentials::load() then reports nothing found, and signing in with the new password works against the service.

There are two ways the pair cannot be stored, and I put both as rows in one loop. The first is a password of eight characters, which the form accepts, but which takes 24 bytes in UTF-8 against the record's 23. I build it from CJK characters with QString::fromUtf16. The second is a settings path placed under a regular file named "blocker", so nothing can be written there. Each row first seeds the old pair in the record file. It writes the record itself through RememberedCredentials::makeRecord and a CredentialCipher over the compiled key material, because that record is what is read when the settings file is missing. It also calls remember() when the settings directory exists. An ASSERT that load() returns "first-pw" confirms the seed before the dialog runs, so a later "not found" cannot pass by accident. Each row gets a fresh member and its own record path, so the rows do not share state.

The second gap is the dialog's behaviour against a site that misbehaves. The real test server always answers well, so I use the scripted HTTP peer, with one PeerScript per connection. The rows are these:
- No connection: the profile call fails, "Failed to get user data from server, please try again later!", and the dialog stays open with ended -1.
- A GetUserByUserID answer with a truncated User element: "Failed to load the XML stream into the DOM."
- A good profile, then a connection that reads the request and never answers, after the e-mail is changed: "Failed to connect to server, please try again later."
The last message should carry the "Quillora 2007" caption, so I check that as well.

Head image numbers need the edge rows. Stored 0 and 25 fall outside 1..24, so no picture is selected (picture -1). A "Submit" that picks no picture must still send the stored value back unchanged, so I look for "<face>0</face>" and "<face>25</face>" in the last request. Stored 24 is the top bound and maps to index 23. The e-mail-check row uses face 3, which gives picture 2 and fits the same off-by-one mapping. The profile answer comes from a helper lambda that fills kProfileUserFields at the named field indices, so only the face differs between rows.

To support this I need soap_answers.h for soapAnswer and recordsDocument, credential_cipher.h for the record seeding, and vector for the per-row call lists. The scripted rows only submit when there is more than one call, because the failing loads never get a usable form. Before I rely on the rows that submit, I still need to check that ScriptedHttpPeer::allRequests returns the requests in order.

If the dialog does not yet clear the old pair on a failed remember, this test will show it. The fix belongs in the dialog's submit path and not in the test. The other files in this round add their own coverage, such as the main window's "Edit My Account" and the message board, and they do not touch these expectations.